Freeing a large flat list of rows is slow because each row is visited and released one by one, even when a row holds nothing that needs freeing. Clearing or rebuilding big data-set lists should avoid this per-row work.

Right now ReleaseNodeText does two jobs in one body. It clears every role the tree remembers for the node (input node, last changed, last structure change, last selected, focused, range anchor and the rest), and then it fires OnNodeFree when the node has nsDataSet or nsInitialized. A bulk path that frees a whole pool of rows at once still has to forget whichever rows hold those roles. It cannot call ReleaseNodeText for that, because the event and any override's payload cleanup would run along with it.

So I am splitting the role clearing out into ForgetNodeRoles and having ReleaseNodeText call it before the event. Existing callers and overrides keep the same order and behaviour. The bulk path, guarded by NodesReleaseInBulk, can then call ForgetNodeRoles alone. TDataSetList enables that path only when its key is not a string. A test should check that after a bulk clear the focus, hot and anchor pointers are all null, and that ReleaseNodeText still fires OnNodeFree as before.